Exchange files have several rough edges. An export can write a recipe whose name, ingredient, unit or description holds one of the format's key words. Such a file reads back cut short, and nobody is told. On import, a name that is too long is refused in the database engine's English. A locked or failing database is reported as the fault of whatever file line was being read. An empty file is called an unsupported format. Messages should be accurate and in Russian, so users know what was lost and what actually failed.

Today the exporter writes each recipe line by line: "RECIPE=" plus the name, then the ingredient blocks and the description, with no look at what the text contains. The format has no escaping. A name or description line that holds a key text the reader looks for first is therefore read back as something else, and the recipe is silently truncated. The only loss the export result reports is the count of characters missing from code page 1251. I want the writer to note, per recipe, whether everything it wrote would read back whole. That covers the name, every product and unit, and the description as the writer splits it. The count and the first offending recipe's name go into the result, so the user gets a concrete example.

Whether a name reads back depends on where the line stands. A recipe at the root and a recipe inside a section are probably read against different keys. So `recipe` needs to know its position. I will pass an `inSection` flag through `recipesOf`: true from the section walk and false for the root recipes in `exportBytes`. The check itself belongs next to the reader's key handling, as `readsBack` and `descriptionReadsBack`, so the two cannot drift apart. Quantities are formatted numbers and need no check. The warning text should be built in one place, `exportWarnings`, so the export command and any other caller say the same thing instead of each gluing strings together.

On import, an over-long name currently reaches the engine, and its English constraint message ends up in the "Строка N файла не сохранена" text. I will check lengths before each insert: names at 255, descriptions at 65535, which probably match the schema's limits. The check throws a `DbError` with `SQLITE_CONSTRAINT` and a Russian message naming what was too long, its first 40 characters and the actual length. `QString::size` counts UTF-16 units, which is never fewer than characters. So I only count code points via `toUcs4` when the quick size test fails. Otherwise text with astral characters near the limit would be refused wrongly.

The catch block today blames the current line for any `DbError`. A busy or locked database, a full disk or an I/O error is no fault of the file, and quoting a line number misleads the user. I will classify by the primary result code (`code & 0xff`) and treat the engine and disk codes as their own kind of failure. Those get "Импорт не выполнен: …" with no line. Constraint failures, including the new length check, still name the line. For this to work, `line` must start at 0 rather than 1, so a failure outside reading carries no line. I still need to check that the reading loop keeps it at 0 before the first line and after the last.

An empty file should say "Файл пуст" instead of "Формат файла не поддерживается". So that case is split off before the header check. The import result gains whether the file was read as UTF-8, taken from `lines.isUtf8()`. A shared `importSummary` phrases the counts and the encoding once for both the program and the companion tool. In the UI, the export and import dialogs should start in the documents folder, and the export dialog should suggest a file named after the section.

Tests should pin down several cases. An empty file must give the new message. A hook that throws `SQLITE_BUSY` at line 5 must produce line 0, the exact "Импорт не выполнен" text, and nothing stored. A 300-character recipe name must fail at line 3 with the full Russian message, including the 40-character excerpt and "(в нём 300)". An export with a key word in a name or description must be counted in `cutShort` with the right `firstCutShort`. The round trip should also cover an ingredient line with no amount and no unit.